The "Hilfe" entry should open a help window titled "Hilfe - Fibu Schnittstelle". It should show German HTML pages that ship in the program's own directory and start on a contents page. The contents page has to link to the topics users ask about: connecting to the database, import, the journal, export and unattended runs. No local link on any page may lead nowhere. Users read this help on installed machines, so a page that is missing, untranslated or broken is a real support problem. Nothing checks any of this today.

The help has to come from the installed program directory, not from a build path or the working directory. A help folder is probably added under the resources and copied next to the executable. Its path then has to be resolved the same way the rest of the program resolves its directories, which is through `PfadeSetzen`. The opening code is exposed as `shell::showHelp` through `shell/areaentries.h`. It has to create a top-level window owned by the widget it is given, titled "Hilfe - Fibu Schnittstelle", with a `QTextBrowser` inside. The browser starts on `index.html`. Making the window a child of the caller lets a test find it with `findChildren` and keeps its lifetime tied to the main window. Whatever currently handles "Hilfe" still needs a look to see what it shows and how it is wired.

I could check the rendered browser text for every topic, but that only proves what the start page happens to display. I prefer to check the files as shipped. The test copies `resources/help` into a `testsupport::TempProgramDir` and calls `PfadeSetzen`. That mimics an installation without touching the real program folder.

The file-level checks are these. Every `.html` page must declare `lang="de"`. Every `href` must point to an existing file in the help directory, except targets starting with "http". The pattern stops at `#` or the closing quote, so a link like `journal.html#filter` is checked as `journal.html`. A pure in-page anchor starts with `#`, so the pattern skips it. A `mailto:` link would fail the existence check, so the pages should avoid it or the rule must grow later. Checking every page matters because a topic page can link to another topic, not only to the index.

On the dialog side, the test pins down four things. A window with exactly that title exists under the parent, and it holds a browser. The browser's source file name is `index.html`. Its plain text contains "Inhalt", so the contents page actually loaded rather than an empty browser. Last, `index.html` must contain an `href` for each of `verbindung.html`, `import.html`, `journal.html`, `export.html` and `unbeaufsichtigt.html`, so no topic drops out of the contents unnoticed. Alongside this, the journal search test gains a case for "hauptstraße". That one is independent of the help work.